The waits between measurements in an automatic sequence should follow a monotonic clock, not the time of day. If the wall clock jumps (a manual change, a time sync, a daylight-saving shift), a wait should still last exactly its set number of seconds. It also needs to be testable without really waiting.

A sequence alternates measurements with waits of W seconds. If the end of a wait is worked out from the time of day, any change to the system clock during the wait stretches it, shortens it, or ends it at once. I want the wait to count elapsed time on a monotonic source instead. The sequence part should take that source as a replaceable function returning milliseconds, so a test can drive time directly. The timer that polls the wait can keep firing as before. It only has to read the injected clock rather than compare wall times. The progress text ("Wait N seconds out of W") should come from the same elapsed value, rounded down.

The test should fix the clock and start a run with a 10-second wait. It then moves the clock 9,999 ms forward and lets real time pass. At that point the sequence must still be waiting, show "Wait 9 seconds out of 10", and have done one run. One more millisecond should start the second run. That pins the boundary: reaching exactly W ends the wait. The sequence should then finish with "Sequence completed".